Marking a few pixels on the picture widget currently repaints the whole picture on every throttled flush. With large images and frequent pixel marking, each flush redraws and rescales the entire image even though only a handful of pixels changed, which makes marking sluggish. The widget should repaint only the area around the pixels marked since the last flush and draw only the part of the picture a paint event asks for. Loading a new picture or clearing the widget should still repaint everything. What appears on screen must stay the same: the same fit, placement and unsmoothed pixels.

Right now `MarkPixel` writes the colour into `image_`, sets `dirty_` and starts the throttle. `RequestRepaint` clears `dirty_`, bumps `repaintRequests_` and calls a bare `update()`. `paintEvent` ignores the event. It computes the fitted size, which keeps the aspect ratio, is bounded by the image size and sits at the top-left, and draws the whole `image_` into it with smoothing off. So every flush after a single marked pixel scales and blits the full picture.

My plan is to keep a running rectangle, `dirty_rect_`, in image coordinates. `MarkPixel` unites a one-pixel rectangle one step up and to the left of each marked pixel into it. `RequestRepaint` then maps that rectangle into widget coordinates using the ratio of the fitted target size to the image size, and calls `update(QRect)` on it. Integer truncation of a scaled rectangle can miss an edge pixel, so I widen the mapped rectangle by a pixel on each side. I looked at a lighter option, calling `update()` per pixel straight from `MarkPixel`. That would skip the throttle and flood the event queue, so accumulating one rectangle and posting a single region per flush is the better fit with the throttle that already exists.

The fitted-rectangle maths appears in both the repaint path and the paint path, so I move it into a `TargetRect()` helper. That way the two can't drift apart. `paintEvent` intersects `event->rect()` with that target and returns if the result is empty. This also covers a null image, because then the target is empty. Otherwise it maps the exposed widget rectangle back to a source rectangle in the image and draws just that piece with the `QRectF` overload of `drawImage`, still without smooth transforms. Exposures from resizes or uncovering then also cost only the visible part. Since `exposed` is non-empty, the target has non-zero width and height, so the divisions are safe.

There are edge cases. `SetPicture` and `Clear` have to reset `dirty_rect_` so that any pending partial rectangle can't narrow a full repaint. `RequestRepaint` falls back to a plain `update()` whenever nothing is dirty, the rectangle is invalid, the target is empty or the image is null. `dirty_` and `dirty_rect_` are now cleared after the update is posted rather than before, because the decision depends on them. Resizing between a mark and the flush is fine, since the mapping uses the current target. The header needs `TargetRect()` and `dirty_rect_`. I also need to include `QPaintEvent` now that the event is used. `Flush` probably routes through `RequestRepaint`, but that still needs a check.

Tests should confirm that `repaintRequests_` still counts one request per flush. They should also check that marking a pixel then flushing leads to a paint event whose rectangle is small and contains the pixel's mapped position, both at native size and when scaled down. They should check that after `SetPicture` or `Clear` the paint covers the whole target. Finally, grabbing the widget after partial repaints should give the same pixels as a full repaint at several widget sizes.